The first time a device secret is needed for a user, the identity helper creates it and stores it in its file before returning. That file write happens on the caller's thread, so whoever first asks for a fingerprint or secret hash waits on disk I/O. The secret should be returned at once, with storage happening in the background. Repeated calls must keep returning the same secret, and it must still end up in its private per-user file. If a write fails, it should be retried rather than lost, and the in-process secret should stay stable meanwhile.

Today `deviceSecretHash` holds `secretMutex()`, checks whether the secret file exists, and otherwise fills a fresh buffer with `pc::randomBytes`. The existing tests read the file straight after `generateFingerprint` or `deviceSecretHash` returns, which suggests the new secret is written to its file before the call returns. That write is what I want off the caller's thread. It is also why those tests will break as soon as the write becomes asynchronous: they would race the background write.

My plan is to keep new secrets in an in-memory map keyed by path, guarded by the same `secretMutex()`, and queue the atomic write on `platform::globalQueue` with the default QoS. The pending lookup has to come before the filesystem check. Otherwise a second call made before the write lands would find no file and mint a different secret. A `scheduled` flag stops every call from queueing another write. I could start a detached thread per write, but the existing utility queue already covers this and avoids managing thread lifetimes. Because the queued job takes the same mutex, writes and lookups stay ordered.

Failure needs care. If `writeAtomically` fails, the entry stays pending with `scheduled` cleared, a debug line is logged, and the next `deviceSecretHash` call queues the write again. The process keeps using the same secret in the meantime. At exit, an `atexit` hook, registered once on the first schedule, makes a last attempt under the lock. It then wipes whatever is still pending and swallows exceptions, since nothing is left to report to. Entries are wiped whenever they are forgotten. The case where a short file replaces the stored secret still has to yield a new 32-byte secret. With this design that file only reaches 32 bytes after the background write.

For the tests, I need a helper entry point, `SecureEnclaveHelper::finishPendingWrites()`, that flushes pending writes synchronously. The existing tests call it before they inspect the file or its size, including after the replacement case. A new test should pin down the behaviour itself without that hook. It asks for a secret twice and expects the same hash both times. It then polls the file every 5 ms, with a 30-second deadline, until it holds 32 bytes. Finally it checks that the SHA-256 of the stored bytes equals the hash that was handed out and that a later call still returns it.